Several sources are not laid out the way the project's formatter now wants. Calls and declarations are wrapped at a narrower width than the configured limit, some empty constructor bodies span two lines, and one file ends with a stray blank line. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in noise. Please bring the code in line so a format check comes out clean.

In the test for NtQueryInformationProcess, the first ASSERT_EQ breaks its argument list after &Information. The second wraps its call so the trailing nullptr and the expected 0 sit on separate lines. Both follow a narrower line width than the one the formatter now applies, so it probably changed its column limit. The same mismatch shows up elsewhere: the posix_spawn ternary in CreateProcessW, the Platform::AddHandle assignment, ComClass, and InputLayout::Create. Empty constructor bodies are now collapsed to {}.

I want the formatter's own output here, not hand edits. Hand-picked breaks would just be rewritten on the next run. When a call no longer fits after the opening parenthesis of ASSERT_EQ, the call moves to its own indented line and the expected value follows, and I keep that shape. Nothing changes in behaviour: same arguments, same assertions, and no new tests. The check that matters is that the formatter reports no further changes across the tree. The test file should still build and pass as before, and I should look through the rest of the project for files that still differ.